The single pass runs every cleaning pass on one thread, so large subtitle files take longer than they need to. Large files should have their later passes run alongside the reading, on a second thread. The output must stay the same, and callers and tests need a way to set the size from which this happens.

Today runSinglePass composes all passes into one Pipeline and hands it to copyThroughStage, so one thread does everything. I want to split the work at a fixed pass index. The passes before it run on the reading thread and the rest run on a second thread through copyThroughStages. To get both halves, compose takes a begin as well as an end. The overlong fallback then calls it from zero up to the pass that stopped. The threshold is a size on RunContext, and ProcessingRun stores it and passes it through. Its default is the maximum uint64, so by default nothing changes. Nothing in the header wires the stored value into the RunContext the run builds, so I probably still need to add that.

I decide by size. When contents were kept from the encoding check, I use their length. Otherwise I stat the input path, and if the stat fails I stay on one thread. Tests can set the threshold to zero to force two threads on tiny files. They should run staged, single pass, and two-thread single pass side by side and check that the outputs match, including the partial output left after OverlongBlock.